The helper that applies a cached query change right away, and cancels it if the apply is refused, is copied word for word into the credit tab and another parameter-editor file. Keep a single shared copy so both behave the same and a fix happens in one place.

Today the credit tab's source and at least one other editor file each define a file-local aplicaJa(db::Query&). It calls applyUpdates(0). If that throws, it calls cancelUpdates and rethrows. On success it calls commitUpdates. The two copies are identical, including the comment. That duplication is the whole problem: a later change to how a refused update is handled could land in one copy and not the other. I'm moving the helper into a shared header under the editor's kit directory, parametros/editor/kit/aplica.h. I'm not putting it in the f_parametros_venda form header because this is a small query utility, not form state.

Each file drops its local definition and includes the new header. Call sites stay the same as long as the shared version keeps the same name and signature and lives in a namespace the callers already see. That needs a check, because the old copies sat inside each file's own scope. Other tabs may have more copies, so I'll grep for aplicaJa. A test should cover both paths. After a refused applyUpdates, cancelUpdates must run and the original exception must still reach the caller. After a successful apply, commitUpdates must run.